Package codes break when the digits setting is out of range. A negative count makes code generation fail instead of producing a code, and a count wider than the code leaves only padding zeros with the package number cut off. Either way, codes should still come out usable.

Today `PackageCodeFormat::Code` passes `digits` straight to fmt as the zero-pad width. It then cuts prefix plus number to `kPackageCodeWidth` with `db::CutText`. The existing test with an 18-character prefix expects "PPPPPPPPPPPPPPPPPP00", so the cut keeps the start of the text. With an empty prefix and 40 digits, the first 20 characters are all zeros and the id is lost. A negative `digits` is not a count of digits at all, and a negative dynamic width probably makes fmt throw rather than format.

I will clamp the width to between 0 and `kPackageCodeWidth` inside `Code` and include `<algorithm>` for `std::clamp`. I could reject bad settings where the format is built, but that needs a look at every place a format comes from. Clamping here keeps `Code` total and leaves in-range settings unchanged. Tests should pin down that `{"CP", -3}` gives "CP7" and that `{"", 40}` gives nineteen zeros followed by 7.